The command-line control tool cannot manage a station's access cards. Today the only way to list, back up, restore, add or delete user cards, set the master cards, or see which card is held to the reader is through other means. Users want a `cards` command with these subcommands. Destructive actions must ask for confirmation on a terminal or need `--yes`, and a restore should keep an automatic backup of the station's cards unless the user turns it off.

The command table in CtlCommands() lists each command with its usage text, help text, minimum and maximum argument counts, the flags it accepts, and the options that take a value. The last entry has a maximum of 2 and an empty flag set, with `-o` and `--into` as value options. There is no entry for cards. The dispatcher maps command names to link handlers such as RunDownloadCommand, and it runs per-command argument checks for upload. I am adding a `cards` entry with a minimum of 1 argument (the subcommand) and -1, which probably means there is no upper limit, because `delete` takes any number of card numbers. The flags are `--yes` and `--no-backup`. The value options are `-o`, `--user-code`, `--add`, `--del` and `--count`. The help text spells out the user-code range 00 to 32 and when confirmation is asked.

The option parser is generic, so this table cannot express which options belong to which subcommand. The dispatcher therefore also needs a RunCardsCommand handler and a CheckCardsArguments hook, both from a new CardCommands module. Tests should pin down three things. The table entry must parse `cards delete 1 2 3`. `--user-code` with a value must be accepted. The check function must reject unknown subcommands, and probably misplaced options too, such as `-o` outside backup.